The archive fuzz helper writes its scratch archive to a path built by hand under /tmp from the process id. Another save fuzzer builds its temp path its own way and honours TMPDIR. Fuzzers should agree on where and how scratch files are named, so they work when /tmp is not usable.

Right now WriteFuzzArchive keeps a function-static path of "/tmp/dh-fuzz-" plus getpid() plus ".le7", so it needs unistd.h. It ignores TMPDIR. The save fuzzer had its own SavePath that did read TMPDIR, so the two harnesses disagree. The save harness is already moving to a shared FuzzTempPath in tests/fuzz/fuzz_temp.h, and I'll use the same helper here, passing "fuzz" as the tag and ".le7" as the extension. That drops the direct getpid call and the unistd include from this header. A local TMPDIR lookup copied into this header would only make a third variant, so I won't add one.

The path stays a function-static, so it is computed once per process and every input is still written to the same file. I'll also check that FuzzTempPath keeps the process id in the name, so parallel fuzz workers don't overwrite each other's archive. A quick test: with TMPDIR set, the archive fuzzer should create its file under that directory.